In the Model View, the Material Manager's Remove Texture button shares a row with Reset To Default. It now shows the name of the material's texture, and a name such as the chair's wood does not fit in the narrow half-row, so the label gets cut off. The button should sit on a row of its own, wide enough for the whole name, with the tool window tall enough to hold it. Alongside that, the Texture Manager's work on a model needs an end-to-end check that runs from finding textures through applying them to saving.

Today the Material Manager lays out Reset To Default at 8, 318 with a width of 100, and Remove Texture beside it at 112, 318 with a width of 106. The tool window is 230 by 360. That half-row was enough for a fixed caption. Now that the button names the material's texture, a real name like the chair's wood runs past the edge and is cut. I expect the log to report that as window 205 cutting a control. I take 1071 and 1037 to be the ids involved, but I should confirm that mapping before relying on it.

I could shorten the caption or shrink its font, but the name is what makes the button useful, so truncating it defeats the purpose. Instead I give Remove Texture its own row at 8, 344 and make it 210 wide. I widen Reset To Default to 210 as well so the column stays even. Then I raise the window height from 360 to 386 so the new row fits below the rest.

This layout fix is also a good moment to cover the Texture Manager in Model View with one scripted run next to the chair. The test opens the Texture Manager at 260, 150 and steps its scroll bar to the last page and back to the first. That page holds brick, plaster, wood and tiles. Three checks follow on that page:
- "Show Where Used" on the brick should clear the Model Tree's selection, because no model in the chair uses it, so the material list goes nearly dark.
- "Show Where Used" on the wood should select the chair's mesh again, so the material list lights up with its name.
- "Highlight Models That Use This Texture" on the tiles should scroll the Model List down to the kitchen, the last model taking the tiles from that page, and mark the line at height 452. The wood snapshot shows that line unmarked.

A small helper counts dark-blue pixels across that line to decide whether it is selected.

The script continues from there:
- A double click on the tiles gives the chair the whole tiles texture.
- "Show Used Textures" should then draw only the tiles, at their own size, at the view's top left, with nothing to their right.
- Once the window is closed, the chair in the view should show the tiles' blue.
- In Freehand Mode, a rectangle dragged inside the first brick, from page 4, 4 to 28, 12, should give the chair one brick's red without mortar. The mortar test excludes pure greys and must not count the view's own yellow and grey lines.
- The world is saved under Varek.wld, loaded again, and the chair re-selected. The reloaded snapshot must match the freehand one to within 50 differing pixels in the chair's box.

Timing needs care. After the scroll bar is used, the window keeps the keys for a while, so the Exit command is scheduled two seconds after the last step, when the window has taken the keys back. Otherwise the exit could be swallowed. The run must also log no script errors, no "texture-coordinates" complaint, and a "Saving '" line.

For the button itself, the checks on the wood's snapshot assert that neither cut message appears in the log. They also count pixels in the band from y 384 to 400 and x 35 to 255: more than 2000 pixels of the button's face colour and more than 200 of its light label colour. That pins the button to a full-width row of its own, with a label that is actually drawn. The temporary folder is removed only when nothing failed, so a failing run leaves its snapshots for inspection.